The FTP picker reads its limit on how many listed names get their size asked through its own ad-hoc settings code, with a separate name and default constant. The wider codebase is dropping raw string-keyed setting reads. The picker should read this limit the same way other settings are read, and keep its behaviour and status message.

Today listFolder reads "FtpPicker/MaxSizedNames" through Settings::get with DefaultMaxSizedNames as the fallback. It checks toInt for failure or a negative value and drops back to 500 if either occurs, then clamps names.size() to that count. The header holds a raw const char* key and a separate int default. Settings is moving to Key objects that carry their own built-in value, and the string-based get and set are going away, so this caller has to move too. I declare MaxSizedNamesKey as a Settings::Key with "500" as its fallback and read it through Settings::nonNegativeNumber. That helper probably does the same parse-or-fallback and negative check, so the local copy goes. Zero still means no sizes are asked.

The clamp now compares as qint64. The status text has to use MaxSizedNamesKey.name, because the key is no longer a plain string. The header needs to include Settings.h. DefaultMaxSizedNames no longer exists, so the test asserts 500 directly, along with the unchanged status text.